Every test start now runs against an unreachable site server, so the program writes an FTP error line into the backup log on first start. The log test still expects an empty file. It should expect that offline line first, with later writes following it.

The fixture now makes every start offline. It stops the server, installs the site and writes a target list that points at a closed loopback port. On activation the program shows "Error in FTP area" and appends the offline line to the backup log. FirstStartCreatesTheLogWithoutHeader still asserts that the freshly created ParceloLog.txt is empty. After the two WriteLogLine calls it expects exactly a blank line followed by the version line. Both assertions fail now, because the offline line comes before anything the test writes.

I won't make the test bring a reachable server back. The offline start is the common case here, so the expectations should prefix the fixture's kOfflineLine. I'll add a comment saying where that first line comes from. The test should still show that no header is written and that each later line is appended with CRLF after the error line. The other log tests in the suite need the same prefix. Tests that count dialog boxes must account for the box shown on the offline start.